Controls in the main window are looked up by name across the whole window. If two pages each hold a control with the same name, such as two "Label12", one of them can never be reached. Nothing stops this from creeping in today. A test is wanted that fails, and lists the offending names, whenever a control name appears more than once.

The test class already drives the form: it checks which links open and that exit closes the window. Nothing in it guards the names of the controls, yet lookups by objectName across the form return only one match. So if a name is duplicated, the second control silently disappears from reach. The fix that matters lives in the form code, where any duplicate names have to be made distinct; that still needs a look. Here I add a guard so the problem cannot come back.

I walk every QObject child of the form and count the names that match the designer-style prefixes, such as Edit, Label, TabSheet and SG_. I restrict the count to those prefixes because Qt's internal children, and empty names, repeat legitimately and would give false failures. A QMap keeps the reported list sorted and stable. To catch a regex that has silently stopped matching anything, I also require more than 100 matched names. The failure message joins the duplicate names so the offender is obvious at once.